Every GBK↔UTF-8 conversion opens a fresh iconv converter and closes it again afterwards. The program converts text constantly, often a caption every second, and each call pays the setup cost of opening a converter, which is more than the conversion itself usually costs. I want gbkToUtf8 and utf8ToGbk to stop paying that cost on every call. Their results must stay exactly as they are: the same replacement text for bad input, the same skipping of broken GBK sequences, and the same fall-back to returning the input unchanged when no converter can be opened.

Right now convert() takes the target and source encoding names, calls iconv_open on them, runs the loop that appends a replacement and skips bytes on EILSEQ/EINVAL, then calls iconv_close. It decides whether to skip two bytes by checking strcmp(from, "GBK") == 0 and a high lead byte. gbkToUtf8 and utf8ToGbk each call it with literal encoding names, so an iconv_open/iconv_close pair happens on every caption. That pair is the cost I want to remove.

My plan is to hold one converter per direction for the lifetime of the process. I'll use a small RAII class that opens in its constructor and closes in its destructor, and make it a function-local static inside each public function so construction happens lazily and is thread-safe. An iconv_t carries conversion state and must not be used by two threads at once, so each holder also gets a mutex. A borrowing method takes the lock through a caller-supplied unique_lock, so the lock lasts through the whole conversion. I considered thread_local converters instead, but they would open one converter per thread and make cleanup less predictable. A per-converter mutex is simpler, and these calls are rare enough that contention won't matter.

Reuse adds a new edge case. A previous conversion might end in a shifted state or part-way through a character. So on acquire I reset the descriptor by calling iconv with all-null arguments before handing it out. The failure case also has to survive: if iconv_open fails, the stored value is (iconv_t)-1. The destructor must not close it, acquire must not reset it, and convert must still return the input copy. I'll put that sentinel in one named constant. Because convert no longer sees encoding names, the strcmp check becomes a plain bool fromGbk passed by the caller: true for gbkToUtf8, false for utf8ToGbk. That keeps the two-byte skip behaving as before. The explicit iconv_close at the end of convert goes away. The header interface stays unchanged.

Tests should pin down the following. Repeated calls give identical output, including a call right after input that ended mid-sequence, which checks the reset. A malformed GBK pair still yields one U+FFFD replacement per two-byte skip, and invalid UTF-8 becomes "?". Concurrent calls from several threads produce correct, uncorrupted results.